When the CLI reads tags back from its own outputs, M4A and WMA files come back with fewer tags than were written. In M4A the free-form iTunes fields, such as ReplayGain, are missing. In WMA the ReplayGain and compilation attributes are missing. A converted file used as a source should give the same tag vocabulary as any other format, with the same names, so the tags survive round trips and compare the same across formats.

Right now ReadTagLibTags builds the tag list only from TagLib's property map. It converts each property name and value through AddTagValue. Anything TagLib doesn't map is dropped without notice. For MP4 that means the "----:com.apple.iTunes:" free-form atoms we write, apart from the MusicBrainz ones, which TagLib already maps under their own names. For ASF it means "ReplayGain/Track", "ReplayGain/Album" and their peak attributes, plus "WM/IsCompilation". So reading back an m4a or wma misses replaygain_track_gain and, for wma, compilation.

After the property map has been read, I'll add a pass over the concrete file type. I'll use a dynamic_cast on file.file() to MP4::File or ASF::File. For MP4 I walk itemMap, keep the keys that start with the iTunes prefix, and run the rest of the key through TagNameOf. I skip empty names, names starting with "musicbrainz " (already mapped), and any name the list already holds. For ASF a small table maps each attribute to the name Picard uses for it. Bool attributes become "1" or "0". The other attributes use their string value. I rely on the Has check so the property map always wins and nothing is doubled. A null tag() just returns early. This keeps the other formats untouched, and it is simpler than rewriting the property map.

The test converts to mp3, m4a, flac, ogg, opus and wma. It runs each output back through the CLI with --json and checks title, albumartist, track, disc, disctotal, comment, compilation, replaygain_track_gain and both MusicBrainz ids. Tracktotal and the multi-value artist array are checked only for the formats other than wma, since wma isn't expected to carry them this way.